Reading a table in key order is slower and heavier than it should be: for every row of every page the reader builds and keeps a full list of that row's key values, although only the last row read ever needs them (to start the next page, or when the caller asks for the last key). That should stop. The last key must still be correct on request. Also, if a key's stored entries are damaged and out of order, paging can go round for ever. Reading must always end.

Today each page fills `m_keys` with one QVariantList per row, and `remember(position, key)` copies that row's list into `m_anchor`, so `lastKey()` can simply return it. On a long read that means a list of QVariants per row, almost all thrown away. I'll drop `m_keys` and let the anchor be a row of the current page, held as `m_anchorRow`. `remember` takes the row index. The values are read only when a new page or `lastKey()` needs them. `m_anchor` and `m_anchorRow` become mutable so the const `lastKey()` can fill them in. To get a row's values as the key holds them, I'll split the lookup out of `setAtPosition` into `storedKey(position)`, which returns an empty list when there is no entry. `unpackAnchor` can probably be built on it.

The lazy anchor is only valid while its page exists. `restart()` clears `m_positions`, so it must unpack first, and `setFromValues` and `setAtKey` must set `m_anchorRow` to -1 because they put explicit values in place.

The endless loop is a separate problem. `movesOn` only compares a key with the current anchor. If the entries are damaged, a page can lead back to a spot already passed. I'll replace it with `beyond`, which compares against any given start. I'll record the anchor each page in a direction began from (`m_pageFrom`, with its position and a valid flag) and require the next page to start beyond it. Where that flag is reset still needs a careful look.

The test checks, after every `next()`, that `lastKey()` equals `keyOf` of the buffer. That pins down the lazily read value row by row.